The report form and the main form each carry their own private copy of the helpers that create a named child widget at fixed geometry and that set up a skinned picture. The copies have already drifted apart: one gives the stretch argument a default and the other does not. The helpers should live in one shared place so every form builds widgets the same way.

Today both form files define `Place<T>` and `Picture` inside an anonymous namespace. `Place<T>` creates the widget, sets its object name from a Latin-1 string and sets its geometry from left, top, width and height. `Picture` calls `Place<TSunImage>`, then loads the bitmap through `skin::Bitmap` and applies `SetStretch`. The bodies are the same in both files. The signatures differ only in that the main form defaults `stretch` to false and the report form requires it. I am moving both helpers into a shared controls header, next to `SkinArt` and `FormScaling`, and including that header from both forms.

The shared `Picture` has to keep the default for `stretch`, since the main form probably depends on it. Call sites that pass `stretch` explicitly keep working unchanged. Once the helpers are shared they should no longer live in an anonymous namespace. I still need to check whether other forms have local copies with the same names, because those would now clash or silently shadow the shared ones. A test should confirm that widgets from the shared helpers keep the same object names, geometry and stretch setting as before.